When computing averages, the data set is sorted with a stable sort, and a comment claims stability is needed to match the old bubble sort. For whole-number values, equal entries cannot be told apart, so stability buys nothing. The code and comment should reflect that.

Right now computeAverages sorts the set with std::stable_sort in one of two places. If sortedListing is true, it sorts before setListing builds the listing. Otherwise it builds the listing from the unsorted set and sorts afterwards, because the statistics need sorted data either way. The comment says stable_sort keeps equal values in the order the bubble sort gave them. That reasoning only holds when equal keys carry something that tells them apart. The values here are whole numbers, so two equal entries are identical and any correct sort gives the same sequence. Stability is a cost with no payoff, and it misleads the next reader.

I'll use std::sort at both call sites, keep the before/after split on sortedListing exactly as it is, and reword the comment to give the real reason. The Groups view works in hundredths and still uses stable_sort. It probably deserves the same look, but I'll leave it for now. A test should feed input with duplicate values for both settings of sortedListing. It should pin down that the sorted set and the listing are unchanged, and that with sortedListing false the listing keeps the original entry order.